The data-source XML loader keeps its own private routine for cutting attribute text (parameter text, variable names, defaults) into fixed fields, even though the element readers already share one with the same contract. Two copies can drift: if one stops respecting UTF-8 character boundaries, saving the file again would produce different text. The loader should cut text exactly as the element readers do, through the one shared routine.

Here copyCut takes at most 63 bytes of the text. If that cuts the text short, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. It then writes a terminating zero. The shared copyName is declared with the same promise: at most 63 bytes into a 64-byte field, never splitting a character. So I drop the local copy and call copyName for para.text, var->name and var->defaultText. I still need to read copyName's body to confirm the back-off loop and the zero byte match copyCut, and to check that this file includes its header. I also want to confirm that none of the three fields is smaller than 64 bytes. Since callers may pass larger fields, I'll reword the declaration's comment to "64 bytes or more" and move the rationale there, because this is the copy that carried it.

The binary readers have the same duplication: the old-format TEXTURE reader and the texture element body each check the size, allocate, read and register pixels. I'll fold them into one function that takes the channel count, expanding RGB to RGBA in place from the front of the buffer. One visible difference is that the body's end-of-file message becomes the fixed "a TEXTURE record" wording. Tests should cover text of 63 bytes, text of 64 bytes where a multi-byte character spans the cut, short text, load-then-save stability, and 3-channel and 4-channel textures including zero-size ones.